The programs page's two lists, the normal programs and the updates, can be bound to the uninstall manager, but no test covers that binding. Nothing checks that entries land in the right list, that sorting by clicking a header works both ways and keeps the selection, that ticking rows in a list counts in the manager's totals, or that broken entries are drawn in red. The row captions from the message table, the default set of uninstall registry locations on 64-bit Windows, and a read of the real registry are not checked either. I want tests that pin all of this down so the page cannot quietly regress.

The manager's test file already uses the Inventory fixture, which writes fake uninstall entries through entry(...), and it has drawing tests such as the icon check in InventoryDrawing. None of these tests touches a real tree control. The manager source now includes VirtualDrawTree.h and ProjectMessages.h, and its value readers pass on to the shared Reg_Query helpers. So the GUI binding, the message lookup and the registry reading can now be tested from here, and I will add that coverage.

For the message lookup I check a few known keys against the manager's Message: MESSAGE_VERSION, the protocol, system and defect status texts, and the uninstall-adder text, which only needs to be non-empty. An unknown key should give an empty string. When MessageText is set, the owner's callback must win, so I install a lambda that wraps the key in angle brackets and expect that wrapped text back.

For the sources I call UninstallSources_Default and expect four entries in a fixed order: machine native, machine WOW, user native, user WOW. Every entry uses RegView::Default. RedirectCurrentUser is set only for the HKEY_CURRENT_USER entries, and FileSystemRedirectionOff only for the native UNINSTALL_PATH entries. This order holds only for a 64-bit process, so I assert Reg_Is64BitView first and make the test fail clearly rather than compare against a different layout. A second test reads the real registry without the fixture. It only requires that every node in Tree_Normal and Tree_Updates has a non-empty DisplayName and that Reg_KeyExists finds its key under its own KeyView. That checks the root, key and view are recorded consistently, whatever is installed.

The binding test builds a real off-screen form with two TVirtualDrawTree controls and the page's columns, rather than mocking the tree. The sort, selection and check behaviour belongs to the tree's own handlers, and only a real control runs them. I write four entries, attach the trees, and read. "alpha editor" comes before "Beta Tool", so the sort must ignore case. "Fix (KB42)" must go to the updates list. I select the first row. A first click on the name header leaves it ascending, a second click reverses the order, and the selection must still be on "alpha editor". Sort_by_Size must then give Beta (2048), alpha (100), and Gamma with no size last.

For checking, I toggle the first two rows through the tree. Get_CheckedSizeKB on Tree_Normal must then be 2148, which is the same data seen through the list. A fresh Read must reset the total to 0, so checks from an old read cannot survive into the new list.

For drawing, I show the host, capture the programs tree and count strongly red pixels. Gamma points to a missing uninstaller, so its name should be drawn in red, and I need more than 10 such pixels. Counting pixels is rough, but it shows that the manager's own draw handler runs, not the tree's default one. I also save a screenshot into an artifacts folder under the test directory, so someone can look at the picture when this check fails.